The CSV quoting that our export writes lives in a general file utility, far from the CSV reader that has to parse it back. Keep both halves of the CSV format together in one place, so that changes to one side cannot quietly break round-tripping of names and paths.

Right now AppendQuoted sits in the utility file, next to CreateFolderOf. It is declared in that file's header, and this file includes engine/utf.h only so it can reach AppendEscapedUtf8. The rules AppendQuoted follows are doubled inner quotes, line breaks kept inside the quotes, and escaped bytes that are not UTF-8. The CSV reader depends on exactly those rules, but the reader lives in csv_records, and the import keeps its own private closingQuote. Writing and reading are one contract split across unrelated files. I'll move AppendQuoted, unchanged, into the CSV module, which gets renamed to csv_format. I'll also bring the closing-quote scan over from the import as CsvClosingQuote and document the module as both halves.

After the move, this file no longer needs engine/utf.h, and its header drops the AppendQuoted declaration along with its comment. Every caller of AppendQuoted, probably the exporters, has to include the new header instead. Those callers still need a look. The behaviour should stay identical. A test should write names containing quotes, CR, LF, CRLF, invalid UTF-8 and U+FFFD, with and without a suffix, then read them back through TCsvRecords and UnquoteCsvField and get the exact bytes.